Compressing or expanding a file overwrites the destination as soon as the operation starts. If compression or expansion then fails partway, for example on a damaged archive or a full disk, the user is left with a truncated file, and whatever was there before is lost. Picking a named pipe or a device as the source or the destination can also hang the application, because it waits for the other end. The destination should change only when the complete output has been written. Non-regular files should fail at once instead of blocking.

Today `CFileCompressor::Run` opens the source with `fopen` in "rb" mode and copies it whole into an anonymous temporary file through `ReadToEnd`. It then opens the destination with `fopen` in "wb" mode, which truncates it before a single byte of output exists. `FileSink` streams the coder's output straight into that file. The only late check is whether `fclose` succeeded. So a `ReadFailed`-style or `WriteFailed` result from `Compress` or `Expand` leaves a partial destination, and the old contents are already gone. Neither open looks at the file type either. "rb" on a FIFO blocks until a writer appears, and "wb" blocks until a reader appears.

The project already provides what I need in the shared file-contents helpers, which other callers are moving to as well. For the source, I use `openFileForReading`, the checked open that refuses non-regular files instead of waiting. I wrap its descriptor with `fdopen` so `ReadToEnd` keeps working on a `FILE*`. If `fdopen` fails, I must close the descriptor myself, because no stream owns it yet.

For the destination, I considered two alternatives. One is encoding everything into memory and handing the buffer to a whole-buffer writer such as `WriteFileSafely` or `replaceFileContents`. That doubles memory use for large files when the coder already streams. The other is hand-rolling a sibling temporary name and a rename, as the document code used to do. That would duplicate logic that is being centralised. Instead I use `FileReplacement`, a streaming replacement of the destination. A small `ReplacementSink` adapts the coder's byte writes to its `write`. The destination takes the new contents only through `commit()`.

I call `commit()` only when the coder returned `Ok`, and a failed commit becomes `WriteFailed`, so `OnError(1)` still fires as it did for a failed `fclose`. On any other result the replacement is never committed and is probably discarded when `dest` goes out of scope. I should check that its destructor really cleans up the temporary. A replacement that cannot be set up, for example when the target is a directory or a pipe, shows up through `result()`. In that case I close the source stream and return `FALSE`, as the old `fopen` failure path did. Source and destination may be the same path: the source is fully copied before the destination is touched, and the replacement swaps in only at the end.

Tests should cover four cases. Expanding a corrupt archive over an existing file leaves that file byte-for-byte intact, with no stray temporary beside it. A FIFO given as the source or the destination makes `Run` return `FALSE` promptly. A successful round trip produces the expected output. Compressing a file onto itself yields a valid archive.